The hold a run takes on its project folder has two gaps. A lock file that names no process, whether empty because a crash or power cut came between its creation and its writing, or holding something that is not a process id, should count as left over and be taken over. Otherwise the folder may stay blocked with no holder to wait for. A lock that its maker is still writing must not be taken. And when the lock file cannot be created, the failure should name the file and the cause, as other failed writes now do, so the user can act on it.

Today the only failure check on the project lock is that `Tomar()` returns `Fallo` on a folder that refuses new files and leaves no lock file behind. Nothing checks what a lock without a process id does. Nothing records which file failed or why. Other file writes in the program are gaining a `FalloArchivo` with a path and an operation, judged by `CausaDe` into causes such as `Protegido` or `CarpetaAusente`. The project lock should report its failure the same way, through a `FalloDeEscritura()` that carries the path of the lock file.

The staleness question is the harder part. A lock is judged by the process it names. If the first line is empty, or is not a number, there is no process to ask about. Such a file is what a crash leaves between creating the file and writing the pid. It is also exactly what a live maker looks like in the instant before it writes. An age threshold on the file's time would be a guess. It would either block a folder for a while after a crash or race a slow writer. I would rather have the maker hold an exclusive `flock` on the file while it writes. A reader that finds no pid then tries the same lock. If it gets the lock, the file is stale and is replaced. If it cannot, the folder is `Ocupado` and the file stays.

Edge cases to cover: an entirely empty file, a lone newline, and text whose first line is not a pid ("no pid" followed by a program name). After a takeover, the first line must be this process's own `applicationPid()`. After `Soltar()`, the folder must be completely empty, hidden entries included. No helper or temporary file may linger from the flock handshake. Once the external holder closes its descriptor, a new `Tomar()` must succeed. A held `flock` taken through a read-only descriptor must still block, since that is how another process might hold it.

For the failure path, I want the refused folder to give `Fallo` with the path equal to the lock file's path and the cause `Protegido`. A folder that does not exist at all must give `CarpetaAusente` rather than a generic cause. That depends on `CausaDe` checking the parent directory for any operation other than creating a folder, which should hold. The `CarpetaBloqueada` guard needs its own scope so the folder is writable again before the missing-folder case runs beside it.

The test needs `sys/file.h` for `flock`, and probably `fcntl.h` for `open` unless another header already brings it in. That still needs a look. It also needs the shared test file helpers for `PonerBytes` and `BytesDe`. Holding the lock from the test process itself mimics a writer without spawning one, and that is enough to pin down the distinction.